When no transactions directory is configured, the trancode service (and the procedure service too) works out its default folder with its own inline path logic based on the executable's location. The services should get their default program folders from one shared place, so the default is worked out the same way everywhere and can be changed in one spot.

Today, when `options.transactions_dir` is empty, the `TrancodeService` constructor builds its default from `quarl::platform::executable_path()`: it takes the parent directory, appends "transactions" and converts the result to a string. `ProcedureService` does the same thing with "procedures". The logic is duplicated, so any change to where default folders live, for example a different base directory or an override, would have to be made in each service separately. I plan to replace both inline expressions with one helper, `default_program_folder`, declared in hostserver/program_folders.h, which takes the folder name and returns the path.

An explicitly configured directory still wins, because the empty check stays. The helper should probably keep today's behaviour of resolving relative to the executable's parent directory, so existing installs find their folders unchanged. Whether the `common/platform/system.h` include and the `fs` alias are still needed here should be checked. A test should confirm that an empty option gives the same path as before for both services, and that a configured path passes through unchanged.